In the print preview window, the "Печат" toolbar button shows the standard save/floppy icon, so it looks like a save action instead of printing. The other buttons can keep their standard icons, but "Печат" should show a printer, the same picture the catalogue windows use for printing. There is a second problem with the "PDF" button. Its save dialog should be Qt's own file dialog and not the platform-native one, so it behaves the same everywhere. This also lets automated tests drive it. Both matter because users must recognise actions at a glance and the PDF export has to stay testable.

The preview toolbar is built with a small lambda, `add`. It takes a caption, a hint and a `QStyle::StandardPixmap`, looks the icon up through `style()->standardIcon`, and sets the hint as tooltip. "Печат" is given `SP_DialogSaveButton`, which is the save icon. The print action therefore looks exactly like a save action. That is confusing in a window that also has a "PDF" button which really does save. The style simply has no printer pixmap to pick.

There is a shared printer icon helper in `ui/PrinterIcon.h`, and the units catalogue already uses `printerIcon()` for its print action. I want the preview to use the same helper so both windows show the same picture. The cleanest approach is to have `add` take a `const QIcon &` instead of a pixmap enum. The print action can then pass `printerIcon()` directly. For every other button I add a second small lambda, `standard`, that wraps `style()->standardIcon`. That keeps the rest of the toolbar on exactly the same standard pixmaps it uses now. I could have kept the enum parameter and special-cased print inside `add`, but that hides an exception inside a generic helper. Passing icons in keeps the helper honest. The catalogue also wraps its icon in `withDisabledGlyph`. Here print is never disabled, so I don't think that is needed, though it is worth a second look.

The PDF export calls `QFileDialog::getSaveFileName` with a title, a default name built from `m_title` plus ".pdf", and a PDF filter. The native dialog is a modal OS window that Qt cannot inspect, and it can look different from the rest of the application. I pass `nullptr` for the selected filter and add `QFileDialog::DontUseNativeDialog`. The filter and default name stay as they are. The error path through `ShowErrorBox` when `saveAsPdf` fails is also unchanged. An empty path still means the user cancelled and nothing happens.

Edge cases are few. `printerIcon()` must return a usable icon at toolbar sizes under any style. If it could come back empty, the button would show only text. The `stop` action stays disabled as before, and each action's caption, tooltip and signal connection stay the same. Only the icon argument changes. Nothing else in the file needs to change beyond the extra include.

For tests, I would mirror the check already written for the units window. Render the preview's print action icon at 16×16, assert that it is not null, and assert that it differs pixel-wise from the style's `SP_DialogSaveButton` icon after converting both to ARGB32. A PDF test can find the non-native `QFileDialog` among the top-level widgets while it is open. It should set a path and accept, then confirm the file exists. It should also confirm that cancelling writes nothing.